When the right password is typed but the reset of the user's error count cannot be stored, the password check now refuses it as not recorded and leaves the count as it was. The re-entry tests still expect every dialog (login, forgotten password, lock screen, page re-entry, deletion, signer) to open in that case. They should instead expect the same refusal as a refused count write, in each dialog.

The "the reset" row in everyDialogWhateverWriteFails_data installs a trigger that aborts any UesrManagement update setting ErrorsNumber to '0' while State stays the same. It types "RR" and expects "11": both right passwords are accepted, with two comparisons, errors left at "2" and the state 正常. That matches the old rule that the right password opens anyway and its count stays one too high. The password check's own "reset refused" row now expects "00" and a refusal as not recorded, so this row changes to "00". Comparisons, errors and state stay as they are, because the password is still compared each time and nothing is stored.

The test checks the per-attempt "not recorded" messages only when countRefused holds, which means comparisons is 0. The reset row compares twice, so it would fall through to the other branch. I add a notRecorded flag. It is true when countRefused holds, or when nothing wrong was typed and nothing was accepted. Only right passwords typed and all refused means the reset was what got refused. Rows with a 'W' or an accepted attempt keep their present checks. The test then pins down that each of the six dialogs shows one message per attempt and nothing else.